The print preview needs tidying before more work goes on it. The band's commands are plain integers tied to control ids, so a caller can pass any number and nothing checks it. When a preview run cannot start, for example because the user aborts during preparation, the run just returns false and the report's owner never hears that printing is over. Owners should receive the printing notifications from the preview canvas itself, and be able to ask whether a print run is under way. Start and end notices must always come in pairs.

Today `PreviewCommand` is an unscoped enum whose values, 101 to 108, double as control ids. `OnCommand` takes a bare `int`, and the band works out each button's id by adding the button's index to `kPreviewPrint`. The enum type gives no checking here, since `OnCommand` takes a bare `int` rather than the enum. `StartPreviewRun` emits `preparePrinting` through `owner_`, so the notifications belong to the dialog and not to the canvas that runs the job. When `TakeAbortRequest` or another early check fails, the function returns false and no end notice follows the prepare notice.

I'll make `PreviewCommand` an `enum class` whose enumerators follow the band's order, and change `OnCommand` to take it. `OnCommand` still ignores everything except `Close` while no run is active. I'll add `Q_OBJECT` to `CPrintPreview` and declare the owner-facing signals there: `preparePrinting`, `endPrinting`, `showStatusDialog`, `hideStatusDialog` and `statusPageNumber`. Adding `Q_OBJECT` means the build has to run moc on this header, which I should check. I'll move the body of the current run start into a private `BeginPreviewRun`. `StartPreviewRun` then becomes a thin wrapper that emits `endPrinting` exactly once whenever the start fails. That covers every early return in one place, so I don't have to emit the signal at each return. A `printing_` flag with a `Printing()` accessor will say whether a print run is active, and the dialog can forward that.

Everything that uses the commands has to change with this. That includes the dialog's button wiring, the lookup of controls by command, and the test helper `Click`. Tests should pin down three things. A start that is aborted emits `endPrinting` exactly once and returns false. Button states and captions stay correct when looked up by the new command values. `Printing()` is false while only previewing.